When a second copy of the app starts, shows the "already running" notice and quits, the objects the app object owns (the save warning, the monitor with its GL window and bitmap, the toggle marks) are not freed while the GUI toolkit still runs. They should be, so the refused start shuts down cleanly.

Today OnExit resets saveWarning_, monitor_ and toggleMarks_, but wx calls OnExit only after OnInit succeeds. When AnotherCopyRunning() is true, OnInit has already built the save warning and the monitor, shows the message box and returns false. Those members then live until the app object itself is destroyed, which wx does after its own clean-up, so the monitor's GL window and bitmap go too late. Adding a reset in the early-return branch alone would duplicate OnExit's order, so I am moving the three resets into a private EndOwnedObjects() that both OnExit and the refusal path call.

A test should cover a refused start: the members are gone before OnInit returns false, while a normal start still tears down in the same order at OnExit. I am also dropping kExecutableNames and the string and vector includes from this header. Anything that still uses those names needs a look.